When the given data fit more than one triangle (for example two sides and an angle not between them), the window shows only the one triangle the solver returns, and the user never learns that others exist. The user should be told that the data fit several triangles, which one is being shown, and how to step through all of them, each with its nine values and its picture, wrapping back to the first after the last. This should work from the keyboard with Ctrl+T. Changing the combination, clearing, or loading a sample should drop this state cleanly.

Right now Compute builds a WidgetForm over List1[0], Check1 and Text2, calls triangle::Compute with m_record and the number format, and passes the outcome straight to noteFor. Only m_record is kept, so if the data fit several triangles the user sees one set of values and a note that says nothing about the others. Compute also never touches Picture1 itself. startUpTriangle is the only picture-related helper here, so I need to check where the solved triangle's picture currently comes from.

The plan is to keep the outcome in a local, clear the list of fitting triangles, and only when the status is Solved and realTriangle is set, ask triangle::otherTriangles for the rest. If it returns any, I store the solved record first and the others after it in m_fitting. Putting the solved record at index 0 means that showing "1 of n" right after Compute matches what the fields already display. The alternative would be to rerun triangle::Compute on each switch with different inputs, but that would clobber the user's given values. Writing a stored Triangle back through triangle::writeOutput is simpler and reuses the existing output path. The picture then comes from cornersFromSides over the record's a, b and c. If the result is unsolved or not a real triangle, the picture goes back to the start-up triangle.

The new Command2 button cycles with m_shown = (m_shown + 1) % size, sets m_record, writes the nine values, updates the note with otherTrianglesNote(shown + 1, count), and redraws the picture. It does nothing when m_fitting is empty, which guards the modulo against zero. The button stays hidden unless m_fitting is non-empty, so a single answer looks exactly as before. It gets a Ctrl+T shortcut from design::kCommand2Shortcut, and its tooltip includes the shortcut text. It goes into tabStops last, and the header comment places it in the empty strip between the picture and the buttons.

Leaving the multi-triangle state needs care. endOtherTriangles clears m_fitting, resets m_shown, hides the button, and restores problemStatement. It only does this when there was something to end, so it never overwrites an unrelated note. PrepareSelection and ClearAll call it and also reset the picture to the start-up triangle, since the fields no longer describe any solved triangle. ShowExample calls it too but leaves the picture alone. The fields now hold sample inputs, so switching makes no sense, but the drawing of the record is still true. One thing to watch is that the Notes struct needs new strings (one other, several others, "%1 of %2", how to switch), and otherTrianglesNote has to place them before the problem statement. That way they show above the motto box that covers the rest of the note.

The header needs the button, Command2_Click, the helpers, and the two new members. compute.h has to be included there because Outcome appears in a signature. The design data has to define kCommand2 with a caption and geometry.

Tests should check that the button's accessible name is "Друг триъгълник". They should also check that its geometry lies inside the window, overlaps no other direct child, starts at or below Picture1's bottom, ends above Command1(0)'s top, and is at least 18 pixels tall. Behaviour worth covering is that cycling wraps to the first triangle after the last, and that changing the combination or clearing hides the button and restores the problem statement.